The "show the first flic frame with its palette held back, then fade it in" step is buried as a private helper in the cutscene file. Other cutscene or flic playback code needs the same effect, so it should be shared. SurgStrike's intro must look exactly as it does today.

Right now an anonymous-namespace helper, FirstFrameFadeIn, clears FLC_WritePalette and sets FLC_KeepPalette. It then steps the flic once, using StepStreamedFlic for FLC_STREAM mode and StepFlic otherwise. After that it restores both flags and calls FadePaletteIn on FLC_PaletteCopy with the file-local FadeSteps. Because it lives in the anonymous namespace, nothing outside this file can use it. Copying it elsewhere would mean duplicating the flag dance, and the order matters.

I'm moving this into a shared flic routine, ShowFrameFadeIn, and passing the step count as an argument. FadeSteps is local to this file, so the shared code shouldn't depend on it. SurgStrike then calls ShowFrameFadeIn(flic, FadeSteps). The new routine needs a declaration in the flic header and must keep both the streamed and non-streamed branches. It must also restore the flags before the fade, or PlayFlic won't write the palette afterwards. A check should confirm the first frame is drawn without a palette write, the fade reaches the copied palette, and both flags end up back at their defaults.